Once the user-interface thread has set a log sink, every later log line it writes goes through the "answer sends while waiting" path, even after the sink has been cleared and no worker can be sending to it any more. A cleared sink should leave that thread waiting for the log lock like any other thread. The special handling should apply only while a sink is set or is being switched, so the logger does not keep pumping messages when it has no reason to.

Right now EnterLog compares the current thread with SinkThread and, if they match, always calls EnterAnswering instead of EnterCriticalSection. SinkThread stays set once a sink has been set, so the UI thread keeps answering messages while it waits for the lock for the rest of the run, even when LogSink is NULL. The reason for that rule is the hand-over in SetLogSink. A worker that read the old sink may still be blocked sending to it. While SetLogSink waits to get the lock once, a handler that runs on the UI thread can itself log, and that inner wait must also answer sends or the two threads deadlock. Checking only LogSink would break that case, because the new sink may already be NULL at that point.

So I'll add a SinkChanging flag. SetLogSink sets it around its own EnterAnswering and LeaveCriticalSection, and EnterLog answers only when LogSink is non-NULL or SinkChanging is set. I save the old value and put it back instead of clearing it, because SetLogSink could be re-entered from a handler during the hand-over. Only the sink thread reads or writes the flag, so a plain int is enough. Tests should cover three cases. After the sink is cleared, logging from the UI thread takes the plain lock. A handler that logs while the sink is being cleared to NULL must not deadlock against a worker that is mid-send. A nested SetLogSink must leave the flag as it found it.